The GUI tests for the print preview window are long-winded. One observed state is often checked with two or three separate QVERIFY/QCOMPARE lines in a row, and the comments sit on lines where they read oddly. An example is the "no further than the last" remark on the second "next page" trigger. The test suite is being tightened so that each state the window reaches is checked once. This file should follow suit. Every behaviour it pins today should still be pinned, with the same messages, page counts, paths and menu states, and the tests should read as action followed by one check.

The preview tests follow a pattern. They trigger a menu action on a frmPrintPreview, then assert several facts about the result on consecutive lines. After mnuRendelveny is triggered, there are two lines: one compares pageShown and pageCount as a pair, and one checks that mnuRendelveny is now disabled. The day actions list gets a size check and then a text check on the second entry. The PDF save checks the page count of the file and then that nothing was asked. The cost-statement case with a price only for a later month calls load, and the next line checks the prompter's last message. None of this is wrong, but it spreads one observation over several assertions, and the rest of the suite is moving to one check per state.

I'll fold these into single checks, using two forms. When I want the actual values printed on failure, I use QCOMPARE on a std::pair or std::tuple. pageShown, pageCount and the menu's enabled state go together against 1, 3 and false. The PDF page count and the Label text go together against 2 and the "PDF elkészült: " path. For mixed boolean conditions such as a string starting with a prefix, a file existing, or a size being equal, I use QVERIFY with && instead. In those cases I accept that a failure reports only the expression, since the values are easy to get back by rerunning.

The macro arguments need care. A braced std::tuple{...} has top-level commas that the preprocessor would split, so both sides need an extra pair of parentheses. std::pair(...) with class template argument deduction is already inside parentheses and is fine. In the tuple, the bool from isEnabled has to compare against a literal false, so the deduced types on both sides must match.

Order of evaluation is the main edge case. && short-circuits left to right, so anything with a side effect has to stay on the left. In `!closed.load() && f.prompter.last()...`, load must run first, because it produces the message. In `w.load() && w.pageCount() == 1 && ...`, the count is only meaningful after load. The same applies to pdfPages and the prompter check. For noPrice, the trigger remains its own statement, and the combined check comes after it. Where the first operand fails, the later ones are simply not checked. That matches the old behaviour, since QVERIFY returns from the test on the first failure anyway.

Comments move onto the action they explain. "No further than the first, nor the last" belongs on the first mnuElozo trigger and covers both bounds. "The suffix is added" goes on the mnuPdf trigger. "Still the logbook" goes on the trigger that leaves the window unchanged. The test keeps its current sequence of calls: load, paging back and forward, showing, then printing and saving. The same expected values must remain: the "Nincs benzinár megadva ehhez a hónaphoz." prefix, "március 10. (60 km)", the day 10 travel order with one page and the menu re-enabled, and the return to day 0 with three pages. Only the grouping of the assertions changes.

The same tightening is going on in the travel order, quote filter, printout layout, help window and error trap tests. So I'll keep this file consistent with the forms used there: pair or tuple QCOMPARE for values, && QVERIFY for conditions. Afterwards, the whole preview test should still pass unchanged. The checks should still fail for the same regressions: paging past the ends, a missing fuel price, a wrong per-day page count, or the .pdf suffix not being appended.